Some source lines in the server store and the command-line front end run past the project's column limit. The ones affected are long error messages, a multi-line SQL literal and the option table. They should be rewrapped so they fit the project's formatter style, with no change in behaviour or message text.

The store's Open throws a runtime_error when the server data file is missing, and the message sits on one very long line. SetCompany passes its upsert SQL to Prepare as two adjacent literals that are aligned under the open parenthesis. In the command-line file, several UsageError throws and the kValueOptions initializer overflow the limit or are hand-aligned in ways a formatter would not produce. The fix is purely mechanical. I break the long concatenation before the closing " init` first" piece. I move the SQL literals onto their own indented lines after Prepare(. I wrap single-statement ifs after the condition.

The main risk is changing a string by accident. Adjacent literals must still join with the same spaces, such as the trailing space after "?1) ". The concatenated messages must read exactly as they did. No test logic needs to change. Existing tests that match on error text, or that run init and then set the company, should still pass as they are. A formatter check would confirm the files stay stable.